The test that launches the program under setpriv as the unprivileged "nobody" user fails on machines where the temporary folder holding the built program cannot be reached by another user. It should be skipped with a clear reason rather than fail.

Right now the test chowns the per-user folder to Nobody, then starts `ovelta` through setpriv with the reuid, regid and cleared groups, and checks what happens when creation is declined or accepted. That assumes Nobody can reach `program + "/ovelta"`. On hosts where the temporary directory sits under a path with restrictive permissions, such as a private tmp or a home with mode 0700, setpriv cannot execute the binary. The test then fails for an environmental reason that has nothing to do with the code under test.

I'll pull the setpriv arguments into one `asNobody` list. Before starting, I'll probe with `QProcess::execute(setpriv, asNobody + test -x <binary>)`, and if that returns nonzero I'll QSKIP with an explanation. Reusing the same list means the probe runs with exactly the identity the real launch will use, so the two cannot drift apart. The probe relies on `test` being on PATH and setpriv being present. A missing setpriv also gives a nonzero result and so a skip, which is probably acceptable. The `Started` call otherwise keeps its working directory and environment.